Opening the problem dialog, or changing the dimension, while an isographic picture is still being computed stops that computation. If the dialog is cancelled, the picture is left half-finished. The picture should wait while the dialog is open and then finish computing afterwards, whatever the answer.

Today EditProblemDialog calls StopGraphicCalcs() before it opens the dialog, so every graphic window's pass is aborted. When the dialog is accepted, the recompile probably restarts the windows. When it is cancelled, or Escape is pressed, nothing restarts them and the pictures stay incomplete. SetDimension has the same gap: it switches D.N, informs the user and goes through the dialog. If the dialog is cancelled, the old dimension comes back, but an interrupted picture is never resumed. The options dialog of TIsoGrafForm has the same fault, and I am changing ShowOptions to use BatchBegin/BatchEnd through a scope guard.

In the project form I replace the stop with a scoped TViewsBatch over ChildrenOf<TIsoGrafForm>(FChildren). It holds the windows for the whole function and releases them on every exit path, so each window computes what it left unfinished. In SetDimension the hold must cover the restore of the old N after a cancelled dialog, so it is declared before D.N changes. Tests should cover Escape, Abbruch, and cancelling a new dimension. Each case should give exactly one extra calc start, keep the graphic window active, and produce a correct finished value.